Programs built on an event loop often start hush-render with the writing ends of pipes set non-blocking, for the audio on standard output and for the state on another descriptor. When the reader is slow and such a pipe fills, the render ought to wait until there is room and go on. It should not fail, and it should not drop or reorder bytes. The test suite never covers this case. We need a test showing that hush-render, given non-blocking pipes and a slow reader, produces exactly the same audio and state bytes as a render written to plain files.

The file's existing tests cover outputs that are not plain files: links, pipes, devices, read-only files and sockets. The pipe cases all use a shell redirect, so the descriptor hush-render gets is blocking. Under that setup a write that meets a full pipe just sleeps inside the kernel, and the render's writing code never has to deal with EAGAIN. An event-loop program hands its child ends with O_NONBLOCK set. That flag lives on the open file description, so the child inherits it. A writer that does not expect a short write or EAGAIN would then fail or lose data. I want a test that pins the required behaviour: wait for room, then continue.

A shell cannot set O_NONBLOCK, so the test has to build the pipes itself. I create two pipes with pipe2 and O_CLOEXEC, then use fcntl to set O_NONBLOCK on both writing ends. RawChildProcess starts the tool with descriptor 1 mapped to the audio pipe and descriptor 3 mapped to the state pipe. The arguments are --out /dev/stdout and --state-out /dev/fd/3, which the other test file already treats as descriptors handed over. Right after starting the child, the parent closes its copies of the writing ends. Otherwise the reads would never see end-of-file.

To get a reference, I render the same arguments (three seconds, warble=80) into reference.wav and reference.state. A shorter render might never fill a pipe. Three seconds of WAV is far more than a pipe's buffer, so the audio write has to wait.

The reading side must make the render wait without deadlocking. I poll both read ends with a 100 ms timeout and read at most 4096 bytes from each ready end. After each round I sleep 1 ms so the pipes stay full much of the time. A read returning zero or an error closes that end and marks it -1, and poll ignores a negative fd. The loop ends when both are closed or a 60-second deadline passes. Any end still open after that gets closed, so a stuck child sees EPIPE instead of hanging forever. waitForEnd then gets 30 seconds, and the test reports "still running" if the child has not ended.

The assertions are that the child exits 0, with its output attached to any failure; that the audio's size equals the reference size, which gives a readable message when bytes go missing; and that both received buffers are byte-for-byte equal to the reference files as MemoryBlocks. Comparing against a real render, not a header check, catches any duplicated or skipped chunk after EAGAIN.

The code that writes the render has to handle this too. On EAGAIN it should probably poll for POLLOUT and then resume, keeping its offset within the buffer. I still need to check whether the writing code does that today or assumes blocking descriptors. The test needs the includes for RawChildProcess and poll.h, and the file's opening comment should list non-blocking pipes.